Saving a stock adjustment posts its stock movements straight from the lines being entered. The ledger rebuild posts the same adjustment again from what is stored, so the two paths can disagree: for example, the expiry date, the closed-year handling, or the fields of the movement can differ. A saved adjustment should post exactly what a later rebuild would post for it. That keeps the stock ledger stable across rebuilds.

Right now SaveStockAdjustment inserts each stokadj2 row and then builds a StockMovement by hand from the in-memory line. The quantity always goes in qtyin. The unit amount and amtin are kept only when StockAdjustmentLineCode returns STADJINCQTY. The expiry date is taken from the line, and left empty when the last stored field value is null; the movement carries the header's tranno, desc, date and batchrecno. RepostStockAdjustments reads stokadj and stokadj2 back and builds its own movements, and it skips cancelled headers. Two hand-written copies of the same rule will drift, and only the rebuild's copy survives a rebuild. The consignment save and the document repost are moving toward a single planner, and I want the adjustment save to do the same.

So I insert all lines first and then post whatever PlanStockAdjustment(record, ReadClosedYear()) returns for the stored record. The rebuild should call that same planner per header. Planning per line inside the insert loop would keep the old shape and still fail to match the rebuild's per-record view, so I post once after the loop. The lineRecord returned from insert is no longer needed, because the planner reads the line records from the table. ReadClosedYear is passed because the planner probably has to respect years whose data was brought forward. A test should save an adjustment with both increase and decrease lines and with null and set expiry dates. It should then rebuild and assert that the stock movements are identical, including tranrecno2 and the zero amounts on decreases.